The benchmark for long texts does not cover the cases where other programs read or paste very large selections. It never checks that a program asking for the primary selection right after Ctrl+A, or for the clipboard right after Ctrl+C, gets the exact text. Its copy check also requires the toolkit's clipboard to report ownership, which should not be a condition for a correct copy. Nothing measures a paste from another program that is longer than a box can hold. That paste should be refused with a notice, without a long stall and without memory growing with the incoming text. The benchmark should report all three cases and fail when any of them is wrong.

Right now `runLong` does Ctrl+A, then Ctrl+C, then a single step that starts xclip on the clipboard and compares what it wrote to a temporary file with the UTF-8 of the source. The Ctrl+C step counts as right only if `QGuiApplication::clipboard()->ownsClipboard()` is true and the clipboard text equals the text. xclip reads only after the copy has fully settled. No step has another program ask for a selection the moment it exists, and nothing reads PRIMARY at all. Clipboard managers and terminal middle clicks do exactly that.

The ownership check is the first thing I change. The selection is probably going to be served by our own X11 connection on a worker thread instead of through Qt's clipboard, so `ownsClipboard()` may be false even when the copy is fine. What matters is whether the text reaches whoever reads it. I keep the check that `clipboard()->text()` equals the text and drop the ownership condition. xclip's read remains the check against the outside world.

For the new steps I need to start xclip more than once. `QTemporaryFile` and `QProcess` cannot be moved or copied, so I keep them together in a small struct held in a `std::optional`. `emplace` resets the struct for each read: it opens a fresh file, points the process's output at it and starts `xclip -o -selection <name>`. The done test is the process reaching `NotRunning`. The correctness test is the file's contents matching `utf8`, together with the source still holding the text. The existing clipboard read becomes one use of these helpers.

Then I add two steps. Before the first, Ctrl+Home drops the selection. The first step presses Ctrl+A and starts xclip on "primary" in the same action. The second presses Ctrl+C and starts xclip on "clipboard" in the same action. Both are measured until xclip exits and must read exactly. This is the real race: the reader arrives while the owner is still being set up. Afterwards the following Ctrl+Home still resets the cursor for the Page Down step. I also extend the header comment to describe both steps.

The refused paste is a separate function, `refusedPaste`, which `main` runs after `longTexts`. `main` returns failure unless it is right as well. It focuses the Base64 input and pastes two lengths in turn: `mebi` and 600,000,006 characters. For each it writes that many 'a' bytes to a temporary file in 1 MiB blocks, clears the box, and has a `ClipboardOwner` serve the file. If the write fails or xclip does not take the clipboard, it prints a line saying so but still measures. The measurement runs until the box is no longer busy. Whether the length is too long is decided against `LongText::maximumLength`. A text that is too long must leave the box empty with a non-empty `notice()`. A shorter one must arrive at exactly its length. The function prints the time, the longest outside stall, the box's own stall and the memory peak. For the long text it also prints the stall and memory as ratios to the 1 MiB run, when both runs have outside figures, because the goal is that refusing costs roughly what a 1 MiB paste costs. At the end it clears the box.

The risks are a temporary file of about 600 MB on disk and a slow write. The bigger one is that the refusal happens only after the whole text has been read in. The memory ratio is what catches that, so it has to be printed. The pass condition itself stays simple: the measurement finished and the outcome was right.